The spatial output tests each carry their own copy of the same helper that reads a fixture file into a byte vector, and the copies are identical. I want one shared version used by every spatial test, so the reader can't drift between files and new tests don't add another copy.

At least two spatial test files, this fixture-driven one and the corpus test, each define their own read_bytes in an anonymous namespace. Each one opens the path as a binary ifstream and slurps it into a std::string through istreambuf_iterator. It then transforms each char into std::byte and returns a std::vector<std::byte>. The bodies match exactly, so this is plain duplication. I'll move the helper into a shared test-only header, output/spatial/test_files.hpp, under a testing namespace. Each test file then pulls it in with a using-declaration. That way the call sites stay unchanged and nothing else gets renamed.

The shared header now needs fstream and iterator. In the corpus file those includes can go, because that file no longer uses them. Algorithm stays there, because other code in that file may still use it. This file's includes need the same check. The header must also be reachable from the test include path. Nothing changes in behaviour, so the existing tests passing unchanged is the test.